When a question names a department that has no number, such as 请购部, the reader never records which department was requested. Today that field is filled only from numbered departments. So when a shorter authorized value like 购部 sits inside a longer authorized value written whole, the longer one is not picked as the requested department, and the wrong department can be matched. The requested department should come from the first numbered department when there is one, and otherwise from the first department name. The longer authorized value that holds it should then win, as it already does for numbered names like 运营一部.

Right now read_departments walks the spans once. It skips any span without a number, and inside that loop it sets first_read and containing from the first numbered span only. That span is the first one that gets past the has_number and inner_numbers checks. A question that writes only named departments, like 请购部, never sets first_read at all, so containing stays empty and the longest authorized value around it is never consulted. Also, a named span like 运营一部 is skipped when inner_numbers is off, so with inner_numbers off first_read could only ever come from a numbered span.

I want to choose the requested span up front and keep that separate from collecting the leftover numbers. The rule is to take the first span, but let the first span that has a number replace a number-less choice. For that span I read number when it is present, otherwise name, normalize it, and call longest_around if the range lies inside `around`. The numbered loop then only fills `numbered`, with the same skip for named spans when inner_numbers is false. I prefer this to widening the old loop to take named spans, because that would mix up "requested" with "numbered leftovers" and push named values into `numbered`.

This depends on the new DepartmentSpan shape. It has Range for written, name and number, an optional number, and numbered(). So has_number() becomes a truth test on number here and in unheld_departments. Tests should check three cases: 请购部 gives first_read 购部 normalized, with containing 请购部. A question with a name before a numbered department still requests the numbered one. 运营一部 still resolves to 运营一部.